Code from Windows programs that we port onto this Win32 layer cannot build today. It calls into user32, shell32 and wininet, and the layer declares none of those calls. The ported code looks up windows by class name and title, walks child windows, reads window text and position, and sends or posts messages to windows. It also uses a named mutex to keep only one instance running, opens programs and web addresses through the shell, and asks whether the machine is online. The header needs to declare these calls, with the Windows names and macros the code already uses, so the code compiles unchanged. The header also needs to describe how each call behaves on this host.

At present the header declares errors, ioctl and type definitions, and a set of system-information calls such as GetComputerNameA, GetWindowsDirectoryA and GetSystemDirectoryA. It has nothing for windows, messages, mutexes or the shell. The new class-library Controls unit gives every control a window handle in the Win32 layer's window table, with its class name and caption as window text. It also routes messages such as WM_LBUTTONDOWN from win32_messages.h. The ported application code needs to reach those handles through the ordinary Win32 calls, so the layer has to declare them.

I include win32_messages.h from this header so that callers of SendMessageA and PostMessageA get the WM_ constants from one include, the way windows.h provides them. I declare the window calls the code needs: FindWindowA and FindWindowExA, EnumChildWindows with its WNDENUMPROC callback type, GetWindowTextA, GetWindowTextLengthA, GetClassNameA, GetParent, IsWindow, IsWindowVisible, IsWindowEnabled, GetWindowRect, ShowWindow and SetForegroundWindow. GetWindowRect needs a RECT with LONG fields, so I define it here along with PRECT and LPRECT. That only works if no other header already defines RECT, which I still need to check. Ported code writes SendMessage and FindWindow without the A suffix, so I add macros mapping those names to the A forms rather than editing every call site.

The header comment is the place to state how these calls behave on this host, because it differs from Windows. The windows are the ones the class library creates. Other processes' windows are reached through the runtime folder, as described in win32_window.h. Titles and class names compare ignoring case. CreateMutexA with a name becomes a lock file held in the runtime folder. A second creator of the same name, in any process of the user, gets a handle and ERROR_ALREADY_EXISTS, which is exactly what a single-instance check tests for. I could have made named mutexes process-local, but that would break the single-instance check, which has to work across processes. ReleaseMutex goes alongside.

ShellExecuteA with the "open" verb or a null verb starts a program as a detached child process. If no X.exe exists, "X.exe" means the executable X beside the caller. A web address goes to the host's opener. A return value above 32 means success, as on Windows, so existing checks keep working. InternetGetConnectedState reports the online field of the machine's description. The implementations go in win32_window.cpp and win32_shell.cpp. The testing header gains recorded ShellExecute calls and a record-only switch, so tests do not launch anything.

Tests should pin down several behaviours. FindWindowA must match class and title ignoring case. A second CreateMutexA of the same name must set ERROR_ALREADY_EXISTS while still returning a handle. With record-only on, ShellExecuteA must record the call, report the resolved program or address, and return above 32 only when the program would be found (a web address always). It must also map a missing "X.exe" to the plain X beside the caller. Finally, a message sent to a control's handle must reach its WindowProc.